The QuestVeto sandbox server does not return a predictable exit status for command-line mistakes. A bad option, or an RCON password it cannot read, ends with whatever code the argument parser chooses, and --help does not list the statuses. Scripts that start the sandbox need to tell "wrong command line" apart from "server failed", the way the config checker already does. The help should also show a stable program name.

RunProgram currently parses with CLI11_PARSE, which returns whatever app.exit gives back. That is CLI11's own code for each kind of error, not a fixed status. The same happens when RconPassword throws while resolving the password for --rcon-port: the ValidationError goes through app.exit and its code is returned unchanged. The config checker already maps every parse error except help to 2 with its own try/catch. I want both tools to share that rule through a small CommandLine::Parse helper, not a second copy of the catch. The helper gives back an optional status: empty means carry on, and a value is the status to exit with, probably 0 for --help and kUsageError for a real error.

For the password case I still call app.exit, so the message goes out the usual way, but I ignore its code and return CommandLine::kUsageError. I pass the program name to CLI::App so the usage line shows "questveto-sandbox" whatever the program file is called. A footer states the statuses 0, 1 and 2. The footer's claim that failing to start or to read the console gives 1 still needs checking against the rest of RunProgram. Tests should check that an unknown option exits with 2, --help exits with 0 and shows the footer, and an unreadable or empty password file with --rcon-port exits with 2 and prints a message.